When a search filters the task grid, nothing shows that the list is filtered. It is also awkward to get back to the full list. The status bar should name the active search, for example "Search rent". It should also offer a visible way to end the search with one click: the search box is emptied and every task comes back. The search box itself should have its own clear button. When no search is active, the status bar offers nothing.

Right now, triggering the Search1 action with text in eTaskSearch narrows the grid model. Once that happens, the window gives no lasting sign that the rows are a subset. Undoing it means editing the box and searching again. I want the first status panel to read "Search " followed by the term. I also want a small tool button in the status bar, named sbClearSearch so tests and code can find it, shown only while a search is in effect. Clicking it should empty the box and rerun the unfiltered query, so the grid goes back to every row. I'll also turn on the line edit's built-in clear button. Then the box clears in place too, and I'll probably route clearing it through the same path that ends the search rather than keep two reset paths.

Edge cases: the button has to start hidden after FormActivate, and it has to hide again once the search ends. Panel 0 probably shows something else at other times, so I need to check what it should revert to. The test imports two tasks and checks a number of things. Before searching, the box's clear button is enabled and the status button is hidden. After searching for "rent", one row shows, panel 0 reads "Search rent", and the button is visible. After clicking it, the box is empty, two rows show, and the button is hidden again.